Reading and rewriting parsed replies is slower than it should be. Walking a container, looking up an object member by key, ordering members and writing values back out all go through general-purpose accessors. Those accessors work out again what kind of value they hold, even where the caller already knows it is a string or a number. Stepping to the next value does the same kind of work. I want these hot paths to do only the work their value actually needs. Results must not change: the same members are found, the same text comes back, and the same output is written.

Right now `ReplyValue::span()` reads the head, switches on the tag and builds the view through `body.substr`. For integers and floats it measures the number with `number_length`. For raw and escaped strings it takes the length from the word after the head. For anything else it returns an empty view. `next()` reads the head and returns `end_index()` for arrays and objects. For every other value it adds `head_words(tag)`, which is another switch giving 3 for floats, 2 for strings and containers, and 1 otherwise. `find` and `ReplyWriter::ordered_members` get each key through `text()`. `value_node` already switches on the tag, then calls `span()` or `quoted_raw_string()`, and both of those check the tag again.

The cost is repeated dispatch on values whose kind the caller already knows. A key is always a string, two words long, which the loop in `find` already relies on when it places the member at `i + 2`. In `value_node`, each case has already fixed the tag. So I want two direct accessors, `string_span()` and `number_span()`, declared next to `span()` in the header. `string_span()` points into the body at the head's offset, with the length from the next word. `number_span()` measures with `number_length` up to the end of the body. `span()` stays as the general entry point, but it now only chooses between these two or returns an empty view. That keeps its contract for callers who do not know the kind.

For `next()`, I turn the switch in `head_words` into a nine-entry table indexed by tag. I add small predicates for "is a container" and "is a string tag" so the checks read clearly. The table only works if the `Tag` enumerators have the order it assumes. The entry of 3 sits at index 4, so `kFloat` has to be 4, strings and containers have to fill 5 through 8, and null, false, true and integer have to be 0 through 3. I need to check the enum before relying on this. `tag_of` masks four bits, so it could yield up to 15. The table is only safe because heads are only ever written with real tags. Container entries are never read from the table, since `next()` goes to `end_index()` for them, but they still have to be present to keep the indexing dense.

There are some edge cases. `quoted_raw_string()` keeps its tag check and then widens `string_span()` by one character on each side to take in the quotes. In `value_node` the raw-string case does that same widening inline, because the tag is already known there. The new spans build views directly instead of calling `substr`, which bounds-checks and can throw. That is fine only because the offsets stored in heads always lie within the body, and I should keep that assumption in mind.

The behavioural risk is in `find` and `ordered_members`. Keys used to come from `text()` and now come from `string_span()`, which for an escaped key is the body text between the quotes, still escaped. I need to look at what `text()` returns for each string tag. If it decoded escapes, then comparing against a key, or sorting by it, would change for keys that contain escapes, and I would have to keep the decoded path for those. Other callers of `head_words` elsewhere in the file also need a look, since that function goes away.

Tests should cover several things. `span()`, `string_span()` and `number_span()` should agree on integers, floats and both kinds of string, and `span()` should be empty for null, booleans and containers. `next()` should step correctly past a float, a string and nested containers. `find` should return the last match for a duplicate key, and it should be checked with keys that contain escapes. Writing out a reply with raw strings, escaped strings and numbers should give the same output as before.